Numbers shown with a fixed count of decimals do not round the way users expect. A typed 2,675 at two decimals shows as 2,67, an exact 2,25 at one decimal shows as 2,2, and -0,125 at zero decimals shows as "-0". Very large values suddenly switch to exponent notation. Fixed-decimal output should round half away from zero on the decimal digits of the value and never show a sign on a zero result. It should always be written out in full, and NaN and infinity should give readable text. It matters because these figures are shown to and compared by users. Separately, rounding a huge value to a whole number must not overflow.

FloatToStrFixed currently hands the value to snprintf with "%.*Lf", clamps the decimals to 0..18 and swaps the point for the configured separator. Two things follow from that. The C library rounds the binary value, so an exact tie like 2,25 goes to even, and a text like 2,675, whose nearest extended value sits just below the tie, comes out as 2,67. It also keeps the sign of a negative value that rounds to zero, giving "-0". On top of that, anything longer than 60 characters is reprinted as "%.*Le" with 15 digits, so 1e60 suddenly appears in exponent form. None of this matches how users read a number they typed.

FestkommaText in another file already does the right thing by hand. It prints 18 significant digits with "%.17Le", rounds half away from zero at 15 significant digits or at the requested decimals, propagates a carry into a spare leading slot, and drops the sign when every printed digit is zero. Rather than keep two near-identical digit routines, I move that algorithm into FloatToStrFixed. I add a third parameter, praezision, for the number of significant digits kept, clamped to 1..18. FestkommaText then keeps only its guard for non-finite or ≥1e15 values and calls FloatToStrFixed(wert, stellen, 15). Existing two-argument callers need a default for praezision, probably 18, in the header. I still need to check every call site in the project for the rounding change.

Working from the 18-digit decimal form sidesteps the binary representation. 2,675 prints as 2.67500000000000000 at that precision, so the digit after the kept ones is 5 and it rounds up. The kept count is min(praezision, vorKomma + stellen). If that is negative the value lies wholly below the last decimal and everything becomes zero. If it is zero, as for 0,005 at two decimals, the carry lands in d[0] and I shift erste and vorKomma so the 1 appears in the right decimal place. Carries through runs of nines, as in 9,995 becoming 10,00, go the same route. With 18 or more digits kept there is no further rounding, because printf has already done it at the 18th digit. Digits past the array read as zero, so 1e57 and 1e60 print in full without an exponent. NaN and infinity get "NAN", "INF" and "-INF" before any of this. A zero value skips printing and yields "0" or "0,00…".

The snprintf call runs inside a CZahlenformat scope, as before, so the C library's point is predictable regardless of the process locale. The separator comes from FormatSettings().DecimalSeparator only when assembling the result.

RoundGerade has its own hazard. It casts RundeGerade's result straight to long long, which is undefined for NaN or anything outside the 64-bit range. I clamp at the limits of long long and return 0 for NaN. I only compare the already-rounded value, so in-range behaviour stays the same.

The tests should pin the tie cases 2,675, 1,005, 12,345, 0,125 and the negative -2,675. They should check that 2,25 at one decimal becomes 2,3 in both separator modes, and correct the existing expectation in strToFloatMitPunkt. They should cover 1e15 + 0,5 at zero and one decimal, the carry from 9,995, and -0,125 and -0,001 losing their sign. Also values far below the last decimal, trailing zeros, a number past 18 digits padded with zeros, and 1e57 and 1e60 written out plainly. NaN and infinity need a case of their own. Feeding the inputs through StrToFloat tests what the number fields actually hold.